When a user runs Select && Split ("--by folders") with every folder the tree shows ticked, folders that lost their node entry never appear in the tree. So no tick can ever cover them. The damage survey and the written-output reconciliation then misjudge them. A missing top folder should be reported as "not written" under Root, and its mail folders, which are written under the root, should count as written.

Today SurveyDamage and ReconcileWritten take the caller's predicate, named folderWanted, and treat it as the final word on which folders count. That predicate comes from the tree's ticks, and the tree cannot show a folder whose node entry is gone. In ReconcileWritten, the vouched loop also skips any folder whose parent fails folderWanted, on top of skipping folders whose parent is absent. The effect is that children of an unticked or invisible parent go unchecked. I'll rename the parameter to covered and derive the effective predicate inside each function through FoldersLossesCountIn(index.Handle, covered). That reads the index, so it can fail, and a failure must set LastError through failed(). Doing this once, in shared code, keeps the two passes agreeing. In the vouched loop I'll drop the folderWanted(entry.Parent) check, so a folder under a written parent stands by its own tick.

The test should pin the "top-dropped-ticked" case: node 0x8022 is dropped and the run uses "--by folders". It should show exactly one folders_not_written, naming Top of Personal Folders in Root/, with no lost-and-found items. A written-elsewhere item case is also worth guarding.